Today a gauge can only be drawn by writing it straight to a PNG file. Callers that want the drawn image in memory, for example to compare pixels or show it, have to go through a file. The gauge should be renderable to a canvas directly, with the same error reporting as before.

Right now WriteGaugePng does everything in one go. It decodes the library bitmaps lazily through a lookup lambda that records any fault. It builds the scene with SceneOf and RenderScene. It fails with the fault text if a bitmap was malformed, and only then calls WritePng. The drawing and the file write are fused, so nothing can get the Canvas without a path. I'll move the decode-and-render part into its own function that fills a caller-supplied Canvas and returns false with the fault in error. WriteGaugePng then calls it and keeps only the write step and its "cannot write" message. Returning the canvas through an out pointer matches the existing bool-plus-error style and avoids inventing a result type.

One edge case: the canvas is assigned even when a fault is reported, so callers should ignore it on false. The header needs the new declaration, with a comment that mirrors the PNG one but leaves out the file-write failure. A test should render a gauge to memory and check that a malformed bitmap yields false with the reason. It should also check that a missing background still comes out grey.